The pair search beside a known tone is slow. For every candidate frequency it does a full reflection fit with the moving columns, and sometimes the slope-extended fit as well, even across long runs of frequencies where no fit can leave less than what the search already keeps. It also interpolates window-transform values that turn out to be nothing but table rounding, only to zero them afterwards. I want the search to skip fits that surely cannot be kept, and reads that surely come out as noise, while producing exactly the same kept tones as it does now.

Today `pairFit` and `pairFitBoth` do the same thing whenever the moving columns are their own. They call `withMoving` to extend the fixed columns' reflections, ask `worthSolving` whether the search would keep the result, and solve. So every frequency pays for reflecting q new columns over n bins before anything can be rejected. `worthSolving` only looks once that work is done. On the transform side, `movingColumns` reads both the up and the down runs and then calls `dropTableNoise` on them. `quarterGrid` interpolates all four phases even when the whole run lies in the far sidelobes, below `kTableNoise`.

I want a rejection test that runs before the reflections. In `pairBins`, once the fixed columns are added, I can take from them what they leave in each weighted row (`left`, `leftSum`), an orthonormal basis of their span obtained by unreflecting unit vectors, and the weighted values' size. Three helpers on Reflections make that possible: `roots`, `unreflect` and `leftInRows`. For a candidate, I weight each moving column by the root weights and take its products with the basis and with `left`. A small Cholesky of the normal equations beyond the fixed span then gives, column by column, how much more each one explains. If what is left still exceeds what the search keeps, plus a margin, the fit is skipped.

The margin is `kRoughError`: a part of `leftSum` plus a part of the root of `size` times `leftSum`. It is there because this arithmetic rounds differently from the reflections. Where the search would keep the fit only against the lower `best` level, I skip only if `topSure` says the tone's top is clearly positive and its product with the host is not zero. If a column's part beyond the earlier columns falls below `kRoughTrusted` of its own square sum, the bound cannot be trusted and I give up and fit normally.

Beside a host far from DC, the product's real and imaginary columns are nearly proportional. Forming their difference through the normal equations would cancel badly, so `turnPair` rotates the two columns to form the small direction directly. Near DC I leave them as they are, and the top there is the sum of columns 2 and 4. The bound is cheaper, but it is not free. In runs where fits keep succeeding it would be wasted effort, so a mutable `bounding` flag, true at first, turns the bound off after a fit that solved something and back on after one that solved nothing. The host's slope column is the same at every frequency, so I weight it once and cache its rough form in PairBins as a `shared_ptr`, since the header only forward-declares the type.

There are several edge cases where the bound must not be tried. The sizes are fixed by `kMostRough` and `kMostFixed`, so q + 1 or `fixedCount` beyond those means no bound. A search that keeps nothing yet, with a bound of HUGE_VAL, must always solve. A slope column that `droppedAfter` catches is fitted row by row, so it has to bypass the bound. I move the old body of `pairFitBoth` into `reflectedBoth` so the flag can be set from its result.

For the transform I add `WindowTransform::below`, which uses `beyond()` to say that |W|² stays under a level across a run. It has to refuse when the run crosses a multiple of N, or comes within reach of the table points the interpolation reads. `quarterGrid` and the down side of `movingColumns` zero their output directly in that case. The test should sample offsets finely across random runs the function accepts and assert each power stays below the level. It should also check that a run through the main lobe, or across N, is never accepted, and that the fast-falling windows are accepted far from the lobe at larger N. The pair searches' results should be compared against the current ones, and probably still need a look.